Tetrad references such as TQ38Z, quadrant references such as TQ38NE, and Irish Grid references such as N1234 give no position today. Records with them are left off the map and web page outputs. All three forms should resolve to the south-west corner of the square they name.

Today GridRefToEastNorth reads two British square letters and then splits the rest into east and north digit groups, at a blank or into halves. Anything else gives no value. A tetrad letter or a quadrant pair after the 10 km digits fails the digit split, and an Irish reference has one letter, not two. I want the 10 km digits read as usual, with an offset added for what follows them. For a quadrant the pair must be N or S then E or W, so EN or AB is rejected. For a tetrad I index into A to Z without O, in columns of five up from the south-west, so each step is 2 km.

I will pull the existing digit splitting out into a shared helper and keep its limits: each group 1 to 5 characters. Irish references need a separate function with one letter other than I. The comment has to change to match. Tests should pin each corner, lower case, O, P after N, and the Irish letters near H and J. The map-output tests that used N1234 as an unplaceable reference now need ZZ1234 instead, and the expected names from the small run grow.